The tabbed dialogs (the access form, tree configuration, reports, group editing and field configuration) do not respond to Ctrl+PgDn and Ctrl+PgUp the way users expect. This is most noticeable when the focus is inside a control on a page, such as a list. These keys should move to the next or previous enabled page, wrapping around and skipping disabled pages. When the page changes, the focus should land on the tab strip. This matters for keyboard-only users.

Today each of these forms builds its tab strip as a plain QTabWidget through named<QTabWidget>, as with m_ssTabAccess here and the SSTab1 and SSTabGroupConfig members elsewhere. A control on a page, such as a ListBox, probably uses PageDown and PageUp itself, so the page does not turn reliably. Disabled pages and the focus move are also not handled the way we want. Patching each form with shortcuts would repeat the logic five times. So I am putting the behaviour in one TabControl widget and having every form create its tabs through named<TabControl>, which only needs the extra include at each site. Whether the members' declared types in the headers still say QTabWidget needs a look.

The test should build a TabControl with three pages and disable the middle one. It should give a ListBox on the first page the focus and a current row, then press Ctrl+PgDn. The test checks that the control lands on page 2 and that the list's current row stays at 0, so the list has not swallowed the key. It also checks that focus is on tabBar(). A second Ctrl+PgDn should wrap to 0, and Ctrl+PgUp should go back to 2.